Today replaceFileAtomically reports its outcome as a bare int, so callers cannot tell which error category a failure belongs to or get a readable message. It should return a std::error_code instead, empty on success, so failures can be compared against std::errc values and explained.

Right now replaceFileAtomically hands back an int, and the test treats 0 as success. The non-zero value is probably an errno-style code. That leaves every caller to know the convention and turn it into a message itself, and nothing distinguishes a system error from some other kind. Returning std::error_code keeps the no-exception style the function already has, unlike throwing a std::system_error. It also keeps errno values intact through the system category, and it gives callers message() and comparison with std::errc for free.

The signature changes, so every caller that compares the result with 0 or logs it as a number needs a look and an update. In this test I keep the umask handling the way it is: set 022, call the function, restore the mask. The success assertion now compares against a default-constructed std::error_code, which pins down that success means an empty code rather than some stray value. The content, mode 0644 and single-entry checks stay unchanged.